The main dialog has no way to open a film browser, though other parts of the program need to show one over the dialog for a given source. It should open the browser when none exists, or bring the open one forward and switch it to the new source. It must close cleanly, with any batch cancelled, when the dialog goes, whether by Close or Cancel/Escape.

Today CMainDialog only handles single films: OnClose saves the character-warning setting, calls CloseFilms and lets CDialog close. There is no browser window to manage. I'll add a public ShowFilmBrowser that keeps the browser in a unique_ptr member, m_browser. It creates a modeless CFilmBrowserDialog only if none exists or its window has already been destroyed. That way the user closing the browser on their own doesn't leave a stale object. If CreateBrowser fails, I reset the pointer and return, so the failed object isn't kept. Otherwise I pass the source, restore the window if it is minimised or show it if not, and bring it to the foreground. Re-using the one browser, instead of opening a second, matches the intent of "bring the open one forward".

Closing needs care. A modeless child must be destroyed before its owner goes, and its batch should be cancelled first. I expect the browser to cancel the batch when it is destroyed, but that still needs checking. A dialog can also end through OnCancel (Escape) without passing through OnClose. So I'll add a private CloseFilmBrowser and call it from both OnClose and a new OnCancel override. It destroys the window if it is live, then resets the pointer. Calling it twice is harmless. Tests should cover reopening after the user closes the browser, showing a second source while the browser is open or minimised, a failed create, and closing the main dialog by Escape while the browser is open.